Module-level names such as functools, ChildWork, logger and ExceptionWithTraceback are fetched from the function's globals or builtins and then used across calls that run arbitrary Python code. The lookup only hands back a borrowed pointer, so if that code rebinds or deletes the global, the object can be freed while still in use, which risks a crash. Every object obtained through the global lookup should stay alive for as long as the native code uses it, at every call site.

Today lookup_global returns whatever PyDict_GetItemWithError finds in func->globals or func->builtins, as a borrowed PyObject*. In init_impl and report_failure, that pointer is then passed to PyObject_GetAttr, call_vector, call_method1 or call1. Each of these can run user code: a __getattr__, a ChildWork constructor, a logging handler, an exception class's __init__. If that code reassigns or deletes the module global, the dict may drop the only reference, and the pointer we are still using dangles.

I would rather not add an incref at each call site, because every caller would have to remember it. I also won't reach for PyDict_GetItemRef, since it ties us to newer Python versions. Instead lookup_global returns a Ref built with Ref::borrow, which takes its own reference. Callers then hold the object for the rest of their scope. Because the return type changes, the compiler flags every caller, and each must switch to a Ref local and pass .get(). That covers this file, the locking helpers, the metaclass wrapping code and the pcall helpers. The header comment should stop promising a borrowed reference. The "if (!x) return fail()" checks keep working only if Ref tests false when empty and Ref::borrow accepts a null pointer on the error path. I still need to confirm both.

A test should make a looked-up global remove itself mid-use and check that nothing crashes. Examples are a ChildWork whose constructor deletes the module's ChildWork, or a logger whose exception handler rebinds logger. It should also check that a missing name still raises NameError with the same message.